The GStreamer-backed test suites still refer to the graph, frame counting, failure reasons and cue pool under the old `media` namespace. Those types now live in `engine`, matching their `engine/` include paths. The tests need to follow so they build and read consistently with the code they exercise.

In this player test, the fixture builds `std::make_shared<media::GstMediaGraph>()` and holds it as `std::shared_ptr<media::GstMediaGraph>`. The header it includes is already `engine/graph/GstMediaGraph.h`, though. Since the graph type is being moved into the `engine` namespace, these references will no longer name anything. The fix is a plain qualifier swap to `engine::GstMediaGraph` in `SetUp` and in the member declaration.

I'm avoiding a `namespace media = engine;` alias or a using-declaration. Either would keep the stale name alive and hide the move. While I'm editing the include block, I'll also sort the `support/` headers into alphabetical order with the rest, as the other test files get the same treatment. The sibling suites need the same rename for `CountAudioFrames`, `ClipFailure`, `ReasonInWords`, `EC_ERRORABORT`, `CuePool` and `PendingTeardowns`. Any remaining `media::` uses elsewhere still need a look. No behaviour changes, so the existing tests only have to compile and pass as before.